A window bound to a long query shows nothing until the client dataset has fetched every row. For a plain list of hundreds of rows, that wait is visible every time the window opens, even though the user first sees only one screen. The dataset should be able to show the rows the full result begins with as soon as it has them, and then fill in the rest. The early rows must be exactly the rows the full result starts with, in the same order. Where that cannot be guaranteed cheaply, nothing changes and the window waits for the whole list as it does now.

Today the dataset's open() checks for a connection and then calls setData with the result of m_connection->query on the full command text. The caller gets nothing back until every row has arrived, so the window has nothing to paint until then. I want a second way to open. It runs a cheap query for the first screen's worth of rows, calls a callback so the window can paint them, and then does the ordinary full open. The callback is a std::function, so the header needs <functional>. The screen size becomes a public constant, kFirstRows, set to 100, so the test can refer to it.

The hard part is making sure the partial rows equal the prefix of the full result. I can get them cheaply by putting "top N" right after the leading SELECT, but only in some cases. ORDER BY, GROUP BY or HAVING make the server do the whole job before it has any first rows, so nothing is gained. DISTINCT or an existing TOP would clash with the inserted one. INTO, UNION, EXEC, a second SELECT or a semicolon mean the text is no longer one plain select. So a helper, firstRowsStatement, matches a case-insensitive leading select with leading whitespace allowed. It refuses the text if any of those words, or a semicolon, appears after that point, and then splices in the top clause. It returns an empty string to mean "not applicable". The check is a word-boundary regular expression, not a parser. It will sometimes refuse harmless text, for example a column named "top" or a string literal containing one of those words. That errs toward the old behaviour, which is acceptable.

The dataset's own state matters too. With an index (m_indexFieldNames or m_indexName set), or with a filter active and a non-blank filter text, the rows as shown are not the rows as they came from the server. Their first screen is not the server's first 100 rows, so I skip the early step in those cases as well.

There is one edge case to handle. If the cut query returns fewer than kFirstRows rows, that was the whole result, so I return without calling the callback and without querying a second time. If exactly kFirstRows come back, I still call the callback and then re-open, because there may be more. I close before setData so any unposted edit is dropped just as a normal open would drop it. The final open() leaves the dataset in its ordinary opened state.

The test should insert about 250 rows, from id 10 up to 259, so a plain select exceeds 100. It opens one dataset with open() and one with the new call, both configured the same way. The final rows must be identical and recNo must be 1. For the plain cases, the callback runs exactly once and sees exactly the first kFirstRows rows of the whole result. The plain cases are a simple select and an upper-case select with leading whitespace, a newline and a where clause. For the refused cases, the callback never runs. These are a where that leaves fewer than 100 rows, ORDER BY, GROUP BY, DISTINCT, its own TOP, a subquery, a dataset index and a dataset filter.

I also extend the transport test with a held case that mixes small and large answers. The first screen now means a small query followed by a large one on the same connection.